The workshop view's tool bar no longer fits a workshop laptop's screen. It also lacks the things a job starts with: the view cannot start or stop a scan, record, or start, pause and end a replay, and it does not show the job's state. The view has several keys but no way to see them.

The wanted tool bar shows the job controls first and keeps only the everyday controls in plain sight. Choices made once per job or less, such as damping, zoom, night theme, clearing the zero, the snapshot folder, reconnect and full screen, should sit behind one "More" menu.

A list of the keys should open with F1 or "?" and close with Esc or a click. Every key must keep working in full screen, and every new text must follow the catalogue's language.

Today BuildControls puts everything on one row. That row holds the reference combo, the pair toggle, the unit combo and the tolerance box, then damping and zoom as two more combo boxes. After those come Hold, ResetDamping, Night, Zero, ClearZero, Snapshot, SnapshotFolder, Reconnect and FullScreen. Each action is also added to the window, so its key still fires while full screen hides the tool bar. BuildShortcuts adds the keys 1 to 4 for a cylinder reference, F11 for full screen and Esc to leave full screen. Those keys are anonymous and have no text. Nothing on the row drives a scan, a recording or a replay.

The row is too wide because rare choices take the same space as frequent ones. Damping and zoom are the worst: two combo boxes showing their full labels. I will keep Hold, Zero and Snapshot on the bar. Everything else goes into one QMenu behind a tool button. That button needs InstantPopup so a single click opens it rather than a press and hold. The job controls come first, from a separate BuildJobControls and FillJobControls, so this file only calls them.

For damping and zoom I could wrap the existing combos in QWidgetActions inside the menu. Combos in a popup handle keyboard and focus poorly, though. Checkable items in an exclusive QActionGroup, each submenu titled, read naturally, and each item can carry its choice index in data(). ChoicesFromControls then reads checkedAction(), guarding against null so the old value stays if nothing is checked. QActionGroup::triggered fires only on user triggers, not on setChecked, so FillControls can check the current item without a QSignalBlocker. Only reference, unit, tolerance and pair still need blockers. The action helper has to create each action as the window's child and add it both to the window and to the chosen widget. That keeps keys such as Space for ResetDamping working while the action lives only in the menu.

The key list should be built from the window's actions themselves, so it never drifts from the real bindings. That means the anonymous keys in BuildShortcuts need object names and translated texts: the cylinder keys, F11 and Esc. FillControls then fills those texts like the others. The help action takes both F1 and "?". Esc first closes the list if it is open, and only otherwise leaves full screen, so one press never does both. The header gains the menu, the two groups and their submenus, the job actions and state, and the help overlay. The header's replay_ member becomes replay_shown_, because replay_ is wanted for the replay action. BannerText and ShowReplay follow that rename. The pair label and the new Damping, Zoom, More and Help texts need catalogue entries in both languages.

An edge case is that setData stores an int from a size_t index, which is fine for these short tables. An exact comparison of doubles when checking an item is fine too, because the choices come from the same constant tables. If a stored choice matches no entry, no item is checked and the choice is kept.

The tests should find the Damping menu by name and check its item count and the default checked item. Triggering another item should move the choice and the check. Reapplying the choices should leave the zoom check in place. The language test must now walk every QAction and every menu title, not just the tool bar's actions. It should also check the job texts and the job state label in German and English.